The solver's working parameter values, such as LINLEN, TERSEO, HURDLE, ITRLIM and GLOBAL, sit directly on the session context. They are mixed in with the saved parameter tables and with model and unit state like NLINES, NVARS and OUTUNT. Because of this, copying or comparing the context cannot tell the saved settings apart from the working ones. The working settings should form one block of their own, held apart from the saved values and the model state. The link interface must behave exactly as it does now: every read, write, bound and read-only code stays the same.

Today the link tests exercise the integer and real code interface, through readi, readr, seti and setr, using tables of pointers to members of TVRTYPE. A single table holds both kinds of field. Codes 1, 3, 16, 24 and 34 to 39 name working parameters such as TERSEO, HURDLF, LINLEN, LENPAG and OROUTE. Codes 5 to 8, 14, 15 and 67 name model or unit state such as NLINES, NUMCON, TRMUNT and NVARS. This only works because every one of these fields is reachable as a member of TVRTYPE, which means the working parameter fields are inherited flat into the context.

I want the working parameters grouped as their own block, reached from the context through an accessor, with the saved PARVLI and PARVLR values kept apart. The config tests already show why this matters. They take one copy of the saved values and a separate copy of the working block, then compare each against the right thing. A single flat copy cannot separate the two.

Once the fields move, &TVRTYPE::TERSEO stops naming a member of TVRTYPE in the way the tables need. I could split each table by owner, one of CtxParams member pointers and one of TVRTYPE member pointers. That would break the tables up by code and hide the code-to-field mapping the test exists to check. Instead I keep a single table per type and store plain int32_t* or float* values. Each one takes its address from the fixture's context: either c.NLINES directly or the working block's LINLEN. The loop then writes and reads through *k.fld. The pointers are bound to the fixture's c, which lives for the whole test. This is sound only if the accessor returns a reference into the context itself and not a copy. I still need to check that in the accessor's definition, because a copy would make every write in these tests silently miss.

I have to decide which fields stay on the context and which move. SOLSTS, NEXPVR, TRCLVL, SC, NNLROW, SCRUNT, NFIXVR, NROWS, MSIZE, MFREEW and NNLVAR stay direct. The tolerances, HURDLE, CUTOFF, the window fields, ERRDLG, SCLRLM, SCLRDL, PRNCLR, MXMEMB and GLOBAL move to the working block. The read-only table lists only context fields, so it keeps its shape and needs only the change of pointer type. The nonlinear-global test sets GLOBAL through the working block but still drives NNLVAR on the context.

The bound checks must keep their exact expectations. These are LINLEN at 80, then 200 after a request of 500, then 64 after 0. HURDLF goes to 1 after a 7, and ITRLIM is clamped to 0 and to 2147483640. IPTOLR is capped at 1.0, and ILFTOL is held to 0 and to 1e30. FLFTOL stays 1e-7 after a NaN, and HURDLE stays finite below -1e29. Code 10 still answers MSIZE - MFREEW. Only the path to each field changes. Beyond this file, every reader of these fields needs the same treatment, for example the solver parameter lambdas and the cutmask, multistarts, itrlim and timlim helpers. The params and config tests do too. The compiler will find the rest once the flat members are gone.

The tests should pin down three things. Every integer and real code reads the field it names, with a distinct value per code so that any crossed wiring shows up. Every read-only code leaves its field untouched. Sets stay within each parameter's bounds. Between them they show that the move changed no part of the code interface.